When a firmware or project download is started with a file whose hex records are broken, the user gets two message boxes. The hex image reports its own error first, and then the action shows a bare "kein gültiges Hex-File". Neither box says which file was at fault or where in it. A project file that lacks the flash block's tag line is only rejected with the bare text. The download should show a single error box instead. It should name the file, the line number, the reason and the line's text, or say that the tag line is missing. No download should start.

Today RunDownload checks that the file is non-empty. For a project it also checks that the bytes contain the flash block name somewhere. It then calls the download image's Read with the image's usual error policy and swallows any exception. Because that policy shows its own box, a malformed record gives the image's box followed by "kein gültiges Hex-File", with no file path or line. The test pins exactly that: two boxes, the second being the bare text.

TProjectData::ReadFlashKept already solves the same problem for opening projects. It swaps in a TKeptHexErrors policy, reads, restores the policy and turns the kept method and core text into a German reason and a line offset. Rather than copy that into the download path, I want to move the swap-read-restore step into a free function next to TKeptHexErrors. It will report the fault offset, or npos where the image named no line (a missing tag line or a text without records), plus the reason, which can be empty. ReadFlashKept then keeps only its own fallback: when the offset is npos it points at the line naming the block, and failing that at 0. RunDownload builds its message from LineAt and LineTextAt when there is an offset. When there is no offset it uses the path and any reason. It prefixes the same lead text, and the path goes through PathForMessage.

There are edge cases. A file whose bytes contain the block name only inside another line still passes the cheap pre-check, but the read fails on the missing tag line. It must then say the header line "<FlashBlockName>" of the flash application is missing, which relies on HexFaultReason giving that wording. Empty files and files without the name at all still get the bare text.

The test should trigger each faulty file through its action. That means a bad record in a .h86 for ADownloadFW, a non-hex digit on line 3 of a .rixe, and a .rixe whose tag is not on a line of its own. For each it should assert exactly one box with the full text, the action's caption and style 0x10010. It should also check that the firmware state stays CSF_Idle and that no firmware request is sent.